The FITS files from the raw converter carry only size, binning, exposure, visible area and source file name. Exposure start time, image type, CCD and set-point temperatures, pixel size and camera model are lost, so astronomy tools cannot sort, calibrate or plate-solve the frames. These facts should reach the header whenever they are known.

Today the Keywords struct in the FITS encoder header holds the optional binning and exposure, the visible-area rectangle and sourceFile. Anything else the capture software knows never reaches the header. I plan to read metadata written beside the raw file, and the converter needs a place to put it. So I add fields here in FITS terms: exposureStart as a QDateTime in UTC for DATE-OBS, imageType and instrument as strings, and optional doubles for CCD-TEMP, SET-TEMP, XPIXSZ and YPIXSZ. The pixel sizes are binned values. Optional doubles keep "unknown" apart from zero, which matters for temperatures.

The encoder then writes each key only when it is present. An invalid QDateTime or an empty string means the key is absent. Text has to become printable ASCII, and long values need the long-string convention, the same way ORIGFILE is handled. The converter has to pass the metadata down through writeOutput. The tests should read each key back and check both present and absent cases.